Painting the main window's frame also advances it. Every paint moves the error indicator's blink count, counts down the cut-off read-outs, rewrites the captions, moves joint 18 to the reverse-arm setting, reframes the view for the dimension highlight and sets the undo button's place. So a repaint that comes from the window system, or a test that draws the same frame twice, changes the animation. I want the tick to do all the advancing and report what the window has to do. Painting should only read the state the tick left, so the same frame can be drawn any number of times with the same result.

DrawMechanism takes a mutable AppState and mixes drawing with bookkeeping. DrawCaptions writes six caption strings into ScreenState. It sets PtX[18] to RevArmX after the wheel has been drawn. AdvanceErrorIndicator bumps ErrBlink, sets ErrorItemVisible and counts ErrorSoundRequests. ShowCutOff decrements COFramesF and COFramesR as it prints. DrawUndoLine sets UnDoDnVisible and UnDoDnTop, and DrawDynVarValues fills DynVarBarEnabled. DrawHighlight saves the view, rescales it, sets the editor to close or reopen, and asks for the hourglass cursor. The state only moves forward when something paints, and painting can't be repeated without moving it again.

I'll split the frame into AdvanceDisplays, which runs after SolveAndTransform and AdvanceAngle (AdvanceFrame chains all three), and PaintFrame, which takes a const AppState. Requests the window acts on, such as captions, undo visibility and top, bar states, editor close and reopen, hourglass, error item and sound, go into a returned FrameEffects instead of flags and counters in ScreenState. A one-shot event like the error sound becomes a plain bool for that frame, not a request counter the window has to diff. Anything painting still needs to read goes into ScreenState during the tick. That covers FrontCOShown and RearCOShown, Joint18PinX, HiliteShown and HiliteRed. I considered just making paint idempotent with "already drawn" guards, but that keeps the coupling and can't be proven by the type. A const Frame makes the compiler check it.

Order inside the tick matters. The wheel circles joint 18 at its solved position, and only then does the frame move it to RevArmX. So the tick saves the old PtX[18] into Joint18PinX before overwriting it, and Circle uses that for joint 18. The highlight reframes model.view during the tick, but the screen points were computed earlier in the old view. So CalcScreenPoints records PointsView, and paint draws in that view. The overlay draws from ModelState's own view, so when the view has moved since, I paint it from a copy of the model with PointsView in place. In the usual case there's no copy. HiliteShown captures HiliteDim before the highlight can end and clear it, so the last frame still paints its mark.

The guards must stay where they were. The error indicator, cut-off and bar updates run only with ScreenDataOn, and the bars only with DynVarsOn. The cut-off counter still drops only on a frame where the read-out is shown and has frames left. The undo top is recomputed only while the undo line is shown, and otherwise carries its last value. ErrorItemShown derives visibility from ErrBlink being 1 to 9, which matches the old rule of "visible below 10" counted after the increment. Steam and the highlight get the same split into advance and paint in their own files, renamed to steamdraw, highlightdraw and pivotdraw. LD moves into the header so those files share it.

Callers need a look. The main window has to act on FrameEffects in the documented order, and anything reading the removed ScreenState fields has to move. I'll keep DrawMechanism as an inline wrapper that ignores dateTime, because captions are no longer part of the picture.

Tests should read captions and error effects from the returned effects. Over 42 ticks of a raised error, the sound should come at frames 10 and 31, and the item should show on 18 frames. One more test should paint the same state twice and get identical pictures, with joint 18 and a highlighted dimension drawn where the old single paint put them.